Committing an account change costs more file syncs than it needs. Every set file is synced explicitly, then stamped, then synced again when it closes. On an appliance with a couple of thousand users, each single add pays for all of that. I want a committed change to make fewer syncs while keeping the ordering guarantee. The stamp that declares the whole set current must never reach the disk ahead of any record of the change. If it did, a power cut could leave a torn set that passes for current and is never rebuilt.

Today `commit_change` calls `Set::sync()`, which syncs every open file in the set. It then calls `store_stamps`, which writes a text-file stamp into each file, first file included. Later `close()` closes every file in order, and Berkeley DB syncs a written file when it closes. So each file is synced twice per change. The stamps only reach the disk through that second, implicit sync, and the explicit sync has already put every record on the disk before any stamp is written.

The first file's stamp is the one `begin_change` forgets, and a check rebuilds the whole set when any stamp differs. That makes it the only stamp whose timing matters.

I drop the explicit sync and let close do the syncing. `store_stamps` stamps files 1 onward right away, reads the first file's text stamp, and keeps it in a pending optional on the set. `close()` closes the other files from the last down, and only if all of them closed cleanly does it call a new `settle_first()`. That syncs the first file's records, writes its stamp, and then the first file is closed. The sync before the stamp matters: if the records and the stamp went out together, a power cut could keep the stamp and lose a record.

If anything fails, the first file keeps no stamp and the set is rebuilt at the next open, with a log line saying so. The pending stamp is cleared by `begin_change`, by `abandon`, and at the end of `close`, so a set changed again or abandoned cannot later claim it is current. `store_stamps` now refuses an empty set up front, and the `sync()` declaration and its caller in `commit_change` go away.

A test should count syncs per add, as the benchmark's `syncs_per_add` does. It should also kill the process between the closes of the other files and the first file's stamp, and check that the next open rebuilds the set.